Filling large or detailed shapes costs more than it should. Before sweeping, the rasterizer sorts every edge by its first row with a comparison sort, even though it only needs the edges grouped by row. It also zeroes the whole band of row storage, cells included, and zeroes each cell again as it sweeps. For shapes with many edges, or wide clip boxes with few cells touched per row, this work outweighs the real accumulation. I want these costs cut while the coverage and spans passed to the scanline stay exactly the same, so existing renderings do not change.

Today the preparation step calls std::sort on the edges by their top row, then reserves band storage and zeroes all of it, band times rowBytes. Each row holds a bit word array that marks which cells are touched, along with the cells themselves. The accumulator's Add adds cover and area into a cell and then sets its bit. SweepRow reads each marked cell and writes it back to zero. ClearBand zeroes the full rowBytes of any row that was accumulated but not swept. So clearing costs time in proportion to the width of the clip box and the number of band rows, not to the cells actually touched. Sorting costs n log n, while activation only ever asks which edges start on a given row.

For the ordering I plan a counting sort that works in place. I clamp each edge's top into the row range that is swept, from the larger of minY and firstRow to the smaller of maxY and lastRow. Edges starting above that range fall into the first bucket, which matches the way they are activated with the first row. I count the edges per bucket and turn the counts into next and end offsets held in one allocation of 2·rows uint32 values. Then I carry each misplaced edge to its home bucket, swapping along a cycle until an edge that belongs in the current bucket comes back. The order within a row changes, but the per-row cover and area sums are integer additions, so the result does not depend on it. I keep std::sort for fewer than 64 edges, for more than UINT32_MAX edges (the offsets are 32 bits wide), for an empty row range, and when rows outnumber edges. That last rule keeps the bucket array no larger than the edge array and avoids scanning mostly empty buckets. A radix sort or a stable out-of-place counting sort would need a second edge buffer, and that buys nothing here.

For clearing, I make the bit words the only thing that has to start at zero. Add checks the bit: if it is clear, it writes the cell outright as {coverDelta, areaDelta} and sets the bit; otherwise it accumulates as before. Stale cell contents then no longer matter, so preparation zeroes only the leading words·sizeof(uint64_t) bytes of each row. SweepRow stops writing cells back to zero and can take them as const. It still has to leave the bits clear, which its comment should now say. ClearBand zeroes only the words from rowFirstWord through rowLastWord, because bits outside that range were never set.

The invariant I have to keep is that no bit is set outside a row's [rowFirstWord, rowLastWord]. Otherwise a stale bit would let Add fold new deltas into garbage. I also need to check that nothing else reads cells without first testing the bit, and that Restart and band changes always go through ClearBand or a sweep. Rows past bandBottom were cleared at preparation or by earlier sweeps, so they should still hold clean bits.

The bucket clamp also sends edges starting below the last swept row into the last bucket. That should be harmless, since they either are never activated or are activated at that point anyway, but I will confirm the activation loop tolerates it. The headers memory and utility are needed for unique_ptr and swap.

A test should render shapes with at least 64 edges across many rows and compare the spans with the comparison-sort path. It should include edges that start above firstRow, clip ranges that cut the shape, and shapes with more rows than edges so that the fallback runs. Repeated renders that reuse the same storage, with partial bands and restarts, should show that leftover cells never leak into later coverage.